The sign-in test only checks how the "auth" event payload begins, so anything after the avatar key could change (fields, order, values) without a failure. The page reads these bytes as they are, so the whole payload should be pinned exactly.

Right now, in ATesterSignsInAndTheSessionIsKept, the test checks the parsed event's profile tester flag and then checks that the raw payload of the first "auth" event starts with the ok flag, the admin key and the avatar key. That prefix says nothing about channels, discordId, name, requested, tester or username, nor about their order. Boot's snapshot and job-done already get exact-byte comparisons, so the sign-in event should get the same.

I'll compare the full payload with a literal built from adjacent raw strings, so that long line stays readable. The payload's keys are in alphabetical order: admin, avatar, channels, discordId, name, requested, tester, username. That differs from the record field order that boot's snapshot uses, and the test pins the order as it is today. The values come from the fixture tester: an empty avatar, the live and test channels, requested false, tester true. I'll leave the starts_with check in place. The fixture name has no characters that need escaping, so escapes are covered by the boot tests, not here.